Two recovery paths in the table engine can leave things worse than they found them. First, crash recovery trusts the swap journal completely. A journal that is planted or damaged beside a table can make recovery rename or remove files that no rebuild ever produced. Second, when writing an appended batch fails partway, the bytes past the counted records stay in the file, and a record that was being appended loses its values. After a transient write error, the table should be exactly as it was, and the append should be retryable.

SwapSet::Recover reads the journal line by line and accepts any line that contains a tab as a pair of paths to act on. Commit only ever writes pairs of the form "X.rebuild.tmp" over "X". I want Recover to accept only that shape. It should take a line only when the first field is non-empty and equals the second field plus kRebuildSuffix, and skip anything else. I prefer this to checking directories or names against the table. It matches exactly what Commit produces, and it needs no knowledge of the table.

In FlushAppends the batch is written at headerLength plus diskCount_ times recordLength, followed by the end mark, and the header count is written last. On failure the code resets count_ and may call SetEof. The extra bytes stay in the file, and readers ignore them. Under a transient failure, though, a file check reports bytes after the last counted record. To undo that, I first read the old file size and the bytes the batch is about to overwrite: from offset to the old end, capped at the buffer size plus one for the end mark. On failure I truncate back to oldSize and, if that works and something was read, write those bytes back. The restore is best effort, because after a crash nothing more can be written. The SetEof call also needs care. If pending_ is Pending::kAppend, the appended record should keep its values for the next attempt, so I skip SetEof in that case.

The fault-injection test should run every failure point twice. In crash mode, each write from N onward fails; in transient mode, only write N fails. In both modes the table must hold its old or new content. After a transient error, CheckTableFiles must report nothing at all. Recover also needs a test showing that a malformed journal line is ignored.